The display test fixture for the UI module has grown wordy. Its header comment lists everything the host feeds in. Several helpers, namely opening the display and the descriptor, closing the UI, filling the sample overview, idling, and checking that the editor was drawn, take several lines and temporaries each for very little logic. This makes the fixture harder to scan than the tests that use it, and the test suite is being tightened across the board. I want the fixture shorter and easier to read, with exactly the same behaviour for every test that relies on it.

The fixture's SetUp takes the display lock, opens the X display into mX, dlopens FLUMMEL_UI_MODULE, looks up lv2ui_descriptor and stores entry(0) into mDescriptor. Each of those pointer results is assigned on one line and asserted non-null on the next. Close returns early when mHandle is null, otherwise calls the descriptor's cleanup, then clears mHandle. Idle is a four-line wrapper around IdleUntil with a predicate that never fires. EditorDrawn keeps a screenshot and a count in locals before comparing the count against share times 770 by 315. None of this is wrong. It is just spread out.

The plan is to fold these into single expressions without changing their behaviour. Writing the assignment inside ASSERT_NE is safe because gtest evaluates each argument once. A failed assertion still returns from SetUp with the member left null, the same as before, so TearDown's null checks keep working. Close becomes "if mHandle, clean up", followed by an unconditional reset. Resetting a pointer that is already null changes nothing, so the early return isn't needed. Idle fits on one line, and EditorDrawn can compare Shot()->Count(...) directly. The temporary screenshot lives until the end of the full expression, so the count is taken before it goes away.

Notify needs the most care. It currently walks kSampleOverviewEntries groups of four floats and stores k, lower, k, upper into each group. I want a single loop over kSampleOverviewFloats indices. Even indices get float(i / 4), and integer division gives k for both 4k and 4k+2. Odd indices get lower when i % 4 is 1 and upper when it is 3. That reproduces the old layout exactly, provided kSampleOverviewFloats is four times kSampleOverviewEntries, which is probably the case given the indexing. I'll confirm that against the definitions before relying on it. If the float count were ever larger, the new loop would also fill the tail that the old loop left as default-constructed atomics, and that could only help.

I considered a shared fill helper, or keeping the nested form and only trimming it. The overview is built in just this one place, though, and the one-liner describes the pattern well enough next to the buffer it feeds. I'm also shortening the comments. The header comment only needs to name the pieces a reader looks for: module, parent window, write recorder, URID map, resize and options, and idle. The Open comment can describe what it produces instead of narrating.

Nothing outside this header should need to change. Open, Close, Notify, Idle, IdleUntil, Shot and EditorDrawn keep their signatures and defaults, including kStereo, a zero scale factor and a share of 0.5. EditorDrawn still samples the 770 by 315 area for the near-(51, 51, 0) colour. The same tightening is going on in the other desktop tests, where shared Screenshot probes replace hand-rolled pixel reads and redundant assertions are being dropped, so this fits that cleanup.

No new test is needed. The existing UI tests are the check. They should pass unchanged: the editor-drawn checks still see the same share of pixels, and notifications still carry the same overview pairs. It is also worth making sure that a missing display or module still fails SetUp cleanly and does not crash in TearDown.